A client connected to the remote server cannot run SQL. Creating, preparing, running with parameters or freeing a statement is refused with "request N is not served", so anything built on SQL queries works only against a local data directory. The server should serve these statement requests for each session. It should answer the client's callbacks while a statement runs: progress, statement status, and password prompts, where a person may be typing. It should return SELECT results as cursors the client can read, and clean up a session's statements when the client closes a directory or disconnects.

Today the connection handler's Dispatch knows directories, cursors, passwords and the rest, but the statement request codes fall through to the default branch, which reports OSTREL_REMOTEINVREQUEST. The client side is being taught to send these requests. TQueryStatement gains a server handle, CallServer and callback answering, and the decoder learns to read the statement requests, including parameter blocks and a ParamFault text. So the server needs a per-session owner of statements that Dispatch can route to. I'll hold it in TClientSession as a TServerStatements built over the session's TServerCursors, because a SELECT result is handed out as a server cursor.

Destruction order matters. Statements hand out cursors, so they must go before Cursors, and both must go before the directories close and roll back. I'll declare Statements last and also reset it explicitly at the top of the destructor, ahead of Cursors.reset(), so the order does not depend on member layout alone. For the same reason, REQUEST_CLOSEDATADIR has to free the statements opened on that handle before the cursors on that directory are freed and the directory is erased. Otherwise a statement would keep a cursor on a closed directory.

Running a statement on the server needs a two-way conversation. Preparing or executing may need to tell the client things, like progress and statement status, or ask it something, like a password for an encrypted table. I'll give TServerStatements an abstract callback channel with Ask and Tell rather than letting it touch the socket. The handler implements that channel through a Callback method that frames an OSTREL_REMOTECALLBACK, compressed unless the session is on the LAN. When an answer is needed, it reads frames until a CALLBACKRESPONSE comes and returns its first byte. While waiting, the client may legitimately send ADDPASSWORD, DELPASSWORD or DELALLPASSWORDS, which I serve through the normal Handle path. Any other request means the two sides have lost step.

The edge cases are in that wait. A person may be typing, so I allow a long deadline, ten minutes, but I bound it, along with the number of password requests served before the answer, and I stop if the server is stopping. A timeout on a single poll just loops. A failed send reports OSTREL_REMOTECOMMLOST. If the wait ends without an answer, I set outOfStep_ and report OSTREL_REMOTECALLBACKERR. Handle then returns false after sending that reply, so the connection closes instead of guessing at frame boundaries. A parameter block the decoder flagged through ParamFault is reported as OSTREL_OUTOFRANGE before anything runs. Execute receives the client's version, because older clients send parameters in a separate SETSTMTPARAMS request first, while newer ones send them with EXECUTESTMT.

The SQL engine must be registered before any prepare. Its registration is global and unguarded, and a process may start more than one server, for example in tests. So Start calls StartSqlEngine under a static once_flag rather than on every start.

Tests should drive a real server over loopback with a remote client session. They should pin down several things: a multi-statement text sums its rows, and START TRANSACTION … ROLLBACK restores them with the client's directory following. SELECT comes back as a live cursor when requested, or as a copied result otherwise. Table names that lead outside the database's folder, BLOB bytes that don't match their stated length, and another session's statement handle are each refused. Closing a directory that still has open statements should also stay clean.